RANDBETWEEN does not behave as people expect of it. Today it returns an arbitrary real number between the two bounds, and it accepts the bounds in either order. Users expect it to return whole numbers only, with every integer from the bottom bound to the top bound drawn about equally often and the top included. Fractional bounds should round away from zero, and a bottom bound above the top should give #NUM!. Sheets that use RANDBETWEEN to pick an index, a die roll or a sample currently get fractions and silently wrong picks, and they disagree with the other spreadsheet.

Today RANDBETWEEN scales a uniform draw between its two arguments, in whichever order they come. Its tests accept that. The peer test groups RANDBETWEEN(2,10), RANDBETWEEN(10,2) and RANDBETWEEN(-2.5,0.5) with RAND() as continuous uniforms and checks them with a distance bound. The matrix test checks that RANDBETWEEN(5,1) returns values at least 1 and below 5. So the non-integer output and the reversed bounds are both deliberate in the current tests, and they are exactly what has to go.

The semantics I want are these. The bottom bound and the top bound are each rounded away from zero: 2.1 and 2.9 both become 3, -2.9 and -2.1 both become -3, and -2.5 and 0.5 become -3 and 1. Only after rounding do I compare them. If the bottom is then above the top, the result is #NUM!. That order matters: RANDBETWEEN(3.5,3.2) rounds to 4 and 4, so it returns 4 rather than an error. A reversed whole-number pair such as (10,2) or (5,1) becomes #NUM!. RANDBETWEEN(3,3) still gives 3. Errors in the arguments, such as 1/0, still pass through as #DIV/0!, and array bounds still work cell by cell, each result within its own inclusive range.

The RANDBETWEEN part of the peer test needs its own integer check instead of sharing the continuous one. For (2,10) and (-2.5,0.5), every draw must be whole and within the inclusive range. I count each value and require every count to lie within 4.5 standard deviations of the binomial expectation n·p, which catches bias toward the ends or a missing top value without being flaky. RAND() keeps the existing continuous check. The exact cases (reversed bounds, equal-after-rounding bounds) go in as plain Eval expectations. The matrix test needs the same update, including a check that results are whole, which means it needs `<cmath>`.